Today a selected line is drawn with the same marks as any box: a black frame plus eight handles. On a thin line the frame and handles bury the stroke itself, and most of those handles make no sense. A selected line should show only a handle at each of its two ends, with no frame, matching the two grab points a line actually offers for lengthening it.

In drawPass, the marks lambda sends every selected object other than a guide to drawHandles, which outlines the rectangle and inverts eight handles. The hover code is moving to offer lines only their two ends: Left/Right for a horizontal line and Top/Bottom for a vertical one. The drawing has to show the same thing, or the user sees handles they cannot grab. I'll add drawLineHandles, which takes the line's rectangle and whether it is vertical. It inverts a 5×5 square centred on each end point, at the middle of the short side, and returns the area it touched so the dirty-rect bookkeeping stays correct. That area is the rectangle grown by 3 on every side, the same margin drawHandles returns.

In marks I test as<LineBox>(o) first and pick vertical from lineType == kLineVertical. That keeps the null check and the guide exclusion for every other object. An empty rectangle returns an empty QRect so nothing is drawn. A test should check that a selected horizontal line inverts only its two end squares and draws no frame pixels around it.